An installed game still looks in the source tree it was built from, so it can pick up pictures and sounds that differ from, or hide gaps in, what was installed. An installed game should use only its installed files, while a game run from the build tree keeps finding its assets as it does today.

Today `asset_roots` always lists the source tree's `VALDRIN_ASSET_DIR` first, then `assets` beside the program, then `../share/valdrin/assets`. So an installed binary whose build tree still exists loads the build tree's assets ahead of its own. Simply moving the share path to the front would not be enough: the remaining roots would still quietly fill in anything missing from the install, so a broken install could look fine on the build machine. Instead I want an all-or-nothing rule. If the program's folder plus the installed data directory holds a `pictures` folder, that directory is the only root. Otherwise the build-time roots apply.

The installed data now sits directly in `../share/valdrin`, not in an `assets` folder under it, so I make that path an overridable macro. Requiring the `pictures` subfolder keeps an unrelated `share/valdrin` from counting as an install. I normalise the path lexically and pass an `error_code`, so an error reading the folder gives false instead of throwing. The header comment needs rewriting to describe the new order. A test should check both cases: with an installed `pictures` folder, exactly one root comes back; without it, the source directory and then `assets` come back. I also still need to check that the install rules put pictures, files and the new icons in that layout.